A small image file can declare enormous dimensions. Decoding it then ties up gigabytes of memory and many seconds. Drawing contexts also have a problem: asking for a side that is not finite, or larger than the drawing library accepts, misbehaves. Huge pictures should be refused early with a clear reason, and oversized contexts should fail cleanly and be logged.

Today `Image::fromData` hands the whole byte string to `gdk_pixbuf_loader_write` in one call, so the pixels are decoded before anyone checks the size. I'll listen for the loader's "size-prepared" signal, which delivers the declared width and height with the header. I'll also feed the bytes in pieces so the loop can stop once the declared pixel count passes a header-visible limit, `kMaxDecodedPixels`. The product is computed in double so it can't overflow int. The loader holds back the first kilobyte to sniff the format, so a tiny file's header may arrive only at close. That means I check again after closing, fail the result, and give a "too large: WxH pixels" reason.

`ImageContext` currently casts the scaled size to int and passes it straight to cairo. I'll expose `kMaxContextSide` (32767, cairo's limit) and document the behaviour: a side that is not finite or over the limit gives an empty context, logged, whose image() is null. The crop editor's `renderCrop` should reject non-finite or oversized sizes itself and log why. Tests should pin a small file declaring a huge size failing with that reason, a normal image still loading, and a context over the limit yielding a null image.